Entity lists refuse a layer the drawing does not have. AutoCAD's entmake and entmod create that layer instead. Ours return an error, so routines that draw on a layer of their own choosing draw nothing. The NC back-plotters are one example.

A list that names an absent layer should succeed. The layer should be created with the properties any new layer gets: colour 7, Continuous, on, thawed and unlocked. A list refused for any other reason must leave no layer behind. A missing linetype is still an error. A name no layer may have is still refused.

Separately, a hatch's pattern-line angle (group 53) should come back in radians, like every other angle in a list.

Today, when entmake or entmod reads a list, group 8 is resolved against the layer table, and a name that is not there makes the list fail. The entity tests pin this down in two places. The refused-lists table has a "missing layer" case for entmake. The refused-modifications table has one for entmod, where a valid colour and centre change travel in the same list as the bad layer. Both cases have to go, because that behaviour is exactly what I am changing.

I want creation to happen at the moment the filer fails to find a layer, not in a pass over the list beforehand. A pre-scan that creates every named layer first looks simpler. But it would leave a layer behind whenever the list is later refused for something else: a missing linetype, a negative radius, an unregistered application. So I will give the filer a hook that is asked to make a symbol record when a lookup misses. The hook answers only for the layer table. Linetype, block and application misses keep returning a null id and keep failing as before.

The layers it makes are remembered. If dxfIn then fails, the entity is cancelled and those layers are erased, so a refused entmod leaves both the entity and the layer table as they were. entMake needs the same attach-and-drop treatment, and I still need to check that path. I also need to confirm that findSymbol skips erased records, so a dropped layer really reads as absent.

Creating the record should reuse what a new layer already defaults to, with the linetype set to Continuous when that linetype exists. An invalid name such as "A<B" makes setName fail. The maker then returns a null id and the list is refused as it always was. Failing to open or add to the layer table falls back to the same refusal.

The tests are the core of this. One new test runs two refused entmake lists that name a layer "REFUSED": one with a missing DASHED linetype and one with a negative radius. Afterwards no such layer may exist and nothing may have been made. Next, a circle on "NEWL" with colour 13 must produce a layer with colour 7, a Continuous linetype, and not off, frozen or locked. The entity itself must keep layer NEWL, colour 13 and radius 5. Then an entmod moving the circle to "MOVED" with radius 0 must fail, create no layer, and leave entget's output identical. The same move without the bad radius must succeed and create "MOVED". Finally, "A<B" must still be refused. In the refused-modifications table, the "bad radius" case gains the centre change the dropped case used to carry, so a valid change still travels alongside a fault.

One hatch expectation also changes. Pattern-line angles in lists now follow the radians rule, so group 53 for a 45-degree line reads as π/4 within 1e-12 rather than 45.0. That depends on the hatch conversion elsewhere moving to radians in lists while files keep degrees. The hatch tests in the other suite check that round trip.